The "cpp-array" output currently writes `constexpr auto data = std::to_array<std::uint8_t>({ ... });`. This template call over one very long braced list is probably costly, or even fatal, for compilers once the input is large. I want output that states its element count plainly, as `constexpr std::array<std::uint8_t, N> data{ ... };`, for inputs up to 64 KiB. Larger inputs should still produce a `constexpr std::array` named `data`, in a form that holds up at that scale. Java and Kotlin output must not change.

Today the cpp-array writer streams bytes straight into a `std::to_array<std::uint8_t>({...})` expression and never needs to know the total. To write the count into `std::array<std::uint8_t, N>` I need the size before the header goes out. SizeSwitch already holds bytes up to a limit and, in `finish()`, builds the small form from `held_`. It is the natural tool, but its single `Factory` type takes no arguments. I'll split it into a SmallFactory that receives `held_.size()` and a LargeFactory that stays nullary. That is cheaper than buffering the whole input myself or emitting a placeholder and patching it afterwards.

For the large branch I can't know the count up front. So I'll emit a plain `constexpr std::uint8_t data_bytes[] = {...};`, whose size the compiler deduces, followed by `constexpr auto data = std::bit_cast<std::array<std::uint8_t, sizeof data_bytes>>(data_bytes);`. That keeps `data` a constexpr `std::array` without naming the count in the text. The limit is 65536 bytes, and SizeSwitch semantics decide the boundary: 65536 bytes stay in the counted form and 65537 switch over. Counts stay decimal.

Other call sites must change too. The Java and Kotlin writers pass small factories to SizeSwitch, so those lambdas now take a `std::size_t` they ignore. Their behaviour is otherwise untouched.

Tests should pin down several things. The short three-byte case must become `constexpr std::array<std::uint8_t, 3> data{ ... };`, keeping the same per-line layout and trailing comma. An input of exactly 65536 bytes must start with the counted header. An input of 65537 must start with the `data_bytes` declaration and end with the final byte line, `};`, and the `bit_cast` line.